The Firmware test fixture has its own copy of the flush, rewind, read-to-end and seek-back logic that the traffic capture helper also carries, used to read back its diagnostics stream. Keep one shared way to read a whole update stream, so the two test helpers can't drift apart.

In the Firmware fixture, Lines() flushes the diagnostics stream, rewinds it, reads 512-byte chunks into a string, and seeks back to the end so later writes append. TrafficCapture::Text() does the same with 4096-byte chunks, behind a null check on file_. The loops match except for buffer size, and that doesn't change the result. So I'm moving the body into a free inline function in the traffic capture header and having both callers use it. That's better than having the fixture own a TrafficCapture just to read a stream. The null check stays in Text(), because diagnostics is probably always open when Lines() runs. That last point still needs a look.

The fixture has to include the traffic capture header. The seek back to the end must stay in the shared helper. Otherwise the next write after a read would land mid-file. A test should write, read, write again, and read again, and expect both writes concatenated. It should also check that a closed capture still yields an empty string.